The reference editor misleads the clerk in several places. When it opens, the division grid lists every division in the file, not only those of the highlighted composition. Moving through courts with the keyboard changes the highlighted court but leaves the grids below stale. After a composition is added, the courts grid jumps back to the first court. If the database file or its folder cannot be written, the clerk finds out only after typing and saving. A change refused because another program edited the row discards what the clerk typed. Each of these should be fixed.

Today the editor fills the three grids in two different ways. At opening, DBGrid3 holds every division in the file, so the test expects 101, 102 and 201 before any click. The lists below a grid are re-queried only when a row is clicked. Pressing Down in DBGrid1 moves UniQuery1 to А41, but DBGrid3 still shows 201 from the earlier click, and the current test treats that as correct. Adding a composition under А41 puts UniQuery1 back on А40 while DBGrid2 keeps showing А41's compositions, so the two grids disagree about which court is current.

The cause is that refreshing is tied to the mouse click and not to the current row. I want the lists below a grid to follow their parent's current row however it got there: opening, a click, arrow or Page keys, type-to-find, or a re-read after an edit. The obvious alternative is to add key handlers on each grid next to the click handler. That would be piecemeal and would still miss the opening and the re-read after a save. The dataset already emits currentRowChanged, and enableButtons is connected to it, so the re-query belongs on that signal. It should run the statement for the parent's row, or the null composition key when there is no composition. After an add, or after a refused update, the parent cursor then has to return to its row. Otherwise the fix would cause a refresh to the wrong court.

For the tests, the opening case now expects only 101 and 102. The keyboard case that asserted "refreshes nothing" goes away. The compositions test expects UniQuery1 to stay on А41. The conflict test expects the cursor to return to {J40}.

The conflict message needs more. Today it only says the row was changed by another program and the table is shown again, and what the clerk typed is lost. I want to append what was typed, labelled as not saved and field by field, for example "Название суда: Имя из редактора", so the clerk can type it again over the other program's row. The server-side test expects the same wording with the second clerk's text.

Read-only places should be reported before typing starts, not after a failed save. A file the user cannot write, or a folder that does not let SQLite create its journal, should turn every writing button off. Each button's tooltip should name the path. Browsing and decoding must keep working, with no error dialogs. I am testing both places as one parameterised fixture over Folder and File. The edge case is root, which ignores permission bits. So the fixture tries chattr +i after setting the permissions. If access still reports the place writable, it skips, because the test cannot prove anything there. TearDown must undo the immutable flag before restoring the permissions, or the scratch directory cannot be cleaned up. The test clicks through a court and a composition to check that the buttons stay off after a refresh. It also checks that the divisions still follow, and that decoding the example number gives the usual lines.

One more knock-on: in the locked-database add, the test now also types 9 into DBEdit2, on the first try and again on the retry. Probably the composition dialog will not save without a number any more. I still need to check that against the dialog's validation rather than assume it. Finally, both the reader case on the server and the read-only case here should rely on one shared check that every change button is off with a reason.